The archive and RDAP commands each parse --table (Temp by default) and --scope all|unchecked (all by default) with their own copy of the same code and error text. That copy should live in one place. Both commands must keep the same defaults and messages, and later table checks should be able to use the same parsing.

Today RunArchive and RunRdap each call CheckTable on args.ValueOr("table", "Temp"). Each then lower-cases --scope, refuses anything other than "all" or "unchecked" with "unknown scope '…' (one of all, unchecked)", and maps the value to its own scope enum (ArchiveScope or RegistryScope). I want one helper, declared next to CheckTable, that fills a shared TableRows holding the table and a TableScope. Both requests then need to carry those rows. That means ArchiveCheckRequest and RegistryCheckRequest probably derive from TableRows or embed it, and their scope enums fold into TableScope. The TableScope also has to give RDAP room for its Selected case, and that still needs a look. A header forward declaration is enough, and the implementation file includes the doc header.

Ordering matters for RDAP. The helper sets All or Unchecked first, and only afterwards, when domains are given, the scope is overwritten with Selected. The check that --scope and DOMAIN... cannot be combined stays as it is. Tests should pin the default Temp and all, case-insensitive scope names, and the exact unknown-scope message. The new ArchiveCheck test refusing mismatched StartTableJob calls rests on the shared row type too.